The benchmark programs report failures that no system call caused, such as a stalled exchange, a closed connection or a hub that never published hub.ini, with an error text appended from errno. That text is left over from some earlier call and misleads whoever reads the report. Each program also makes and cleans up its own /tmp directory by hand. Failure messages should carry an errno text only when a system call actually failed, and the temporary directory handling should live in one shared place.

Today the shared header's `fail` appends `strerror(errno)` whenever errno is nonzero. It is used for everything, including deadline expiries, peers closing connections and protocol mismatches. In those cases errno holds whatever an earlier poll, recv or sleep left behind, so the message names an unrelated error. One caller already works around this by setting `errno = 0` before calling `fail`. That is easy to forget and hides the intent. I'd rather add a second, explicit function that throws the bare message, keep `fail` for real system-call failures, and switch every non-syscall site in both programs to the new one. The one at hand is `failPlainly`. It also lets me split `recv` returning a negative value (a real error, so `fail("recv")`) from returning zero (an orderly close, reported plainly). Until now both went through one `n <= 0` branch.

Both programs also run `mkdtemp` on a hand-built pattern, keep the root, and remove it in a catch block and again in the destructor. I want a small RAII class in the shared header that makes `/tmp/<prefix>.XXXXXX` and calls `remove_all` with an ignored error code in its destructor. It must be non-copyable so two owners never delete the same tree. Members are built in declaration order, so the temporary object has to be declared before the path it feeds. Then a throw from the constructor body still cleans up, because that member is already fully built.

A test should check that a deadline failure's message has no ": ..." suffix, and that the directory disappears when setup throws.